Cleaning many items moves them to the Trash one at a time. Junk cleaning and storage cleaning should move the files that pass their checks together, in batches. Each item should still be logged and reported in order as soon as its move finishes, and "trashed", "skipped" and "failed" should mean the same thing as they do now.

Today JunkScanner::cleanOne does two jobs. It judges an item against the gate, then calls trash_.moveToTrash and turns the Result into trashed, skipped (when platform::isChangedSinceShown matches the error) or failed. cleanEach holds the mutex and calls it once per item, so every move is its own trip to the Trash. I am splitting the judging from the moving so cleanEach can gather what the gate lets through and hand it to moveEachToTrash in chunks of kCleanBatch. The storage side gets the same treatment through its own batch class.

Both callers, and cleanSingle, need the same mapping from a move result to a CleanOutcome. So I am declaring outcomeOfMove in this header, next to rawValue, rather than copying the ternary into each place. That is why the header now pulls in core/result.h, std::filesystem and platform/file_system.h.

A test should pin three things. An Ok result gives trashed. A changed-since-shown error gives skipped. Any other error gives failed. Separately, batched cleans should still report items in their original order.